The parser keeps two caches of compiled programs, one keyed by expression text and one by postfix text. Each cache is written out separately, with its own lookup, the same size cap and clear-when-full rule, and its own insert. The two copies can drift apart, so a fix to one is easily missed in the other. I want one shared place for this "keep the compiled program, bounded" behaviour, and Calc grouped with CalcPostfix. The behaviour callers see should not change.

Right now compileExpression and Compile repeat the same steps. Each looks in its own QHash (expressionPrograms or postfixPrograms) with constFind and returns a hit. On a miss it compiles, clears the whole hash if it already holds 4096 entries or more, then inserts and returns the new program. The only difference is how the program is built: compile(ToPostfix(expression)) for one and compile(postfix) for the other. The bound comment sits only on the expression cache, even though both caches have the same cap.

I'll write a small template helper in an anonymous namespace. It takes the hash, the key and a callable that builds the program. Passing a lambda keeps compilation lazy, so ToPostfix runs only on a miss, just as it does now. I prefer this to a helper that takes an already compiled program, which would compile on every call. It also beats a member function, which would need a header change for no gain. The order stays the same: look up, build, clear if full, insert. The cap stays at 4096 for both caches.

Calc moves below Compile so it sits next to CalcPostfix. Its comment becomes a shared note that each of the two holds the returned shared_ptr locally, because evaluating can re-enter and clear the cache. That holding is the edge case to keep. The program must stay owned by a local variable during Run, not only by the hash. No other code should need to change. Existing tests on expression evaluation should keep passing. A useful extra test would run enough distinct expressions to go past the cap and check the results are still correct.